The test suites use the error source string "Microsoft VBScript runtime error" in their fake and recorded error breaks. Those fixtures should use a neutral "VBScript runtime error" label instead, and every assertion on error messages should still pass with it.

Several tests feed a fabricated error source into the debugger and then check the text that comes back. In the Breaks fixture, a FakeError built with source and description is handed to BreakAt with BREAKREASON_ERROR. The test expects the event message to be the source and description joined by "\r\n". The orvaldbg command-line test checks that OneLine turns that same pair into "source: description". The LocalPlatform test checks that the source round-trips unchanged through EXCEPINFO's bstrSource.

The source text is just opaque data to the code under test, so I change the fixture literal and its expected values together in each file, and the command-line test also renames TBreakSpec and ParseBreakSpec to TBreakRequest and ParseBreakRequest. None of the formatting logic needs to change. The tests should still pin down the "\r\n" join in the event message, the colon-space join in OneLine, and the exact bstrSource round-trip. I'll also grep the rest of the project for any remaining "Microsoft VBScript" literals, which probably exist elsewhere.